In the record form, pasting a text that is longer than an edit field's 30-character limit inserts nothing at all, so the user gets no visible result. A too-long paste should keep as many of its first characters as still fit, leaving any existing text after the cursor intact and placing the cursor at the end of what was pasted. Typing into a full field should still be refused, wherever the cursor stands.

At present FieldLengthValidator::validate ignores the cursor position. It returns Invalid whenever the proposed input is longer than m_nAllowance, so QLineEdit throws away the whole paste. For pasting, the current test only checks that an over-long insert() leaves the text at no more than 30 characters. It does not pin down what remains, so it passes even though nothing gets pasted.

QLineEdit's maxLength cannot be used instead, because it would cut a longer stored text as soon as it is shown. I will keep the validator and have it trim the insertion itself. For that it needs the last accepted text, which I will store in m_strLast; both validate and Limit must set it. In the new input, the part from pos onward is the tail that already stood after the cursor, so it must be a suffix of m_strLast. The head is the longest common prefix, capped so it cannot overlap the tail. The room left is the allowance minus head and tail. I keep that many characters of the inserted text and move pos to head plus room. If the change is not an insertion, or room is zero or less, the input is still rejected as before. This also covers a typed character in a full field.

The test has three parts. First, typing "ab" at position 10 of a full 30-character field changes nothing. Second, a 38-character paste over a selection keeps its first 30 characters, and the cursor ends at 30. Third, a 27-character paste at position 6 of "Rosen schneiden" becomes "Rosen im Herbst richtschneiden", with the cursor at 21.